The fee settings window accepts any finite number, so a negative fee or one too large for the table's single-precision columns (such as 1e39) gets saved. Saving such a value should be refused with the usual invalid-number message and nothing written.

Today readFeeBoxes accepts a box as soon as platform::WholeNumber gives back a value. The header promises only "one finite number", and writeFeeRecord checks only std::isfinite. The fee columns are single precision, though. A value past float's maximum fits in a double but not in the column, and a negative fee makes no sense. The shared helper isFeeValue states the rule: not negative and at most float's maximum. So the box check calls it right after parsing, and the first failing box becomes badBox, the same as a non-number. I also add 0.0 to each value so a typed "-0" is stored as 0. The comments on readFeeBoxes and WriteA need rewording, WriteA's to say "such a number".

I check in readFeeBoxes and not only in writeFeeRecord, because the window uses badBox to focus the offending box. writeFeeRecord keeps its own check as a backstop. The test types 1e39 into the fifth box and expects a second InvalidNumberMessage, focus on SetShui[4], and the stored record unchanged.